The check benchmark fails against the local test POP3 server because the server's certificate is not trusted. When the message count comes out wrong, the error says only how many messages were listed, not why. The benchmark should trust the test server the way a user trusts a private server, and a failed check should report the account's result.

In main, the benchmark sets up a temporary profile, starts the app and runs checks against the test server. Nothing makes that server's certificate trusted, so the TLS handshake probably fails and the check lists fewer messages than the shape expects. OneRound then throws "the check listed N messages", which hides the real cause. I'll append gAccounts[1].Result to that message so a failure names its reason, whether it is a certificate problem, a login error or something else.

For trust, I could add a test-only bypass in the account code, but that would exercise a path users never take. Instead I'll set SSL_CERT_FILE to Server().certificateFile() with setenv, which needs stdlib.h. That is the trust store OpenSSL reads, the same route a user with a private server would use. I'll set it right after Profile() and before start::Main, so it is in place before any connection opens. This is probably fine only if OpenSSL reads the variable lazily, and if Server() can be called this early; both still need a look. The benchmark itself is the test: a round should pass with the count matching shape.count.